Tokenizer::load reads the tokenizer JSON through its own ifstream loop with its own open and read error messages. Loading should go through the project's common whole-file reader so that file reading and its error reporting are the same as elsewhere. Behaviour should otherwise stay unchanged: unreadable files fail with a message naming the path.

Today Tokenizer::load opens the path with std::ifstream in binary mode. On open failure it turns errno into a message "cannot open {path}: {reason}". It then copies the stream into a string through istreambuf_iterator and reports "cannot read {path}" on a bad stream before handing the text to parse. That duplicates work the shared util::read_whole_file helper probably already does, and it drags in fstream, iterator and system_error for this one purpose.

I will call util::read_whole_file(path) and, on error, return "cannot read {path}: {error}". This wraps whatever reason the helper gives, so the open and read failures both use one prefix. Then I pass the text to parse. I need to check that the helper returns something whose error formats with fmt and that it reads in binary. A test should pin down that a missing file yields an error naming the path, and that a valid tokenizer file still parses the same as before.